CurveSteps::trace unpacks its per-thread scratch state positionally, so it depends on the member order of PassScratch and may fail on compilers that reject capturing such names in lambdas. It should build reliably and tolerate layout changes to the scratch struct, with tracing behaviour unchanged.

Right now trace takes the thread_local PassScratch and splits it with a structured binding into twelve names, from turns through tracedValues. That binding is purely positional. If a member of PassScratch is added, removed or reordered, the names either stop compiling or, worse, quietly bind to a different vector of the same type. Several members share a type (firsts, ends, nextFirsts, nextEnds, turning and traced are all int vectors), so a swap would go unnoticed. On top of that, structured bindings have limits in lambda captures on some compilers. I still need to check whether anything later in the function captures these names, but that is probably where the build trouble comes from.

I'll bind each name as an explicit reference to its own member, for example std::vector<char>& turns = scratch.turns. That ties every local to a member by name, spells out its type, and gives ordinary references that any compiler will capture. The code that follows uses the same names, starting with the clear calls, so nothing else in the function has to change. Because these are references, the thread_local storage is still reused across calls. A test only needs to confirm that trace gives the same columns as before and that the file builds on the stricter toolchain.